Built-in command families can be told about windows, web views, navigation and lifecycle events, and can offer scripts. They cannot yet answer a page's command, though. A request for "family|command" reaching the authorization path has no route to the family that owns it, so hosts like the test family cannot serve echo, stream or fail requests. Families need to handle their own commands, and a missing family must be distinguishable from a declined command.

Today CommandFamily has hooks for events and a page_script, and the registry offers snapshot() and find() under its own lock. Nothing on a family takes an invocation. The new RequestAuthorizer forwards family commands through dispatch_to_family and expects an optional Handled back, so the core header needs three things: the Handled enum, a forward declaration of Invocation, and a virtual handle() that defaults to Handled::no. With that default, existing families that handle nothing stay untouched. I am adding dispatch() on the registry rather than making callers use find() and then call handle(). Done that way, the lookup and the call happen under one lock hold, so a family cannot be unregistered between the two. The return value separates the cases: nullopt means no family has that name, and Handled::no means the family exists but declined the command. Those probably map to different errors for the page. dispatch picks the first family with the name, consistent with registration order.

For the same consistency reason I am adding page_scripts(), which collects every family's script in one locked pass. The catch is that handlers run with the registry lock held. A handler that registers a family or calls back into the registry on the same thread would deadlock, and this probably needs a look. TestFamily answering from another thread is fine. Tests should cover three cases: an unknown family gives nullopt, a family's Handled::no passes through, and with duplicate names only the first handles.